This evaluator source has drifted from the project's formatter style. Several lines run past the column limit: the `LowerBoundGuard` loop headers, the `EvaluateIndexedGuards` call and the guard condition in `EvaluateIndexedCases`. Other signatures wrap earlier than they need to. In the `Walk` switch, a `default` label and a trailing comment are laid out differently from the rest of the code. Because of this, running the formatter produces unrelated churn that clutters real reviews. I want the file to match the formatter's output exactly, with no change in behaviour, alongside the same cleanup in the sibling sources and tests.

The evaluator templates here (`EvaluateTarget`, `EvaluateIndexedGuards`, `EvaluateIndexedCases`, `EvaluateCases`, `EvaluateStringSwitch`, `EvaluateRoot`, `ResolveSteps` and the rest) were wrapped by hand. Some signatures break after `const DataBaseQuery* q` even though `Node caseNode`, `uint32_t first` or `LeafNode* pLeaf` would still fit on the first line. The opposite problem also occurs. Both `for` headers that start from `LowerBoundGuard(...)` run past the limit. So does the `return EvaluateIndexedGuards(...)` inside `EvaluateGuardedList`, and so does the `!(length == n || (length == n - 1 && ...))` clause in `EvaluateIndexedCases`.

Inside `Walk`, the first switch puts `default:` and `break;` on separate lines, while the second switch already uses single-line case bodies such as `case NODE_GUARDED_LIST: return ...`. The comment after `case NODE_CASE:` is padded with extra spaces, as if it were aligned to a column that nothing else uses. None of this is wrong, but the formatter would rewrite every one of these spots. That means any real edit in this area brings formatting noise along with it.

The cause is simply that code was written or edited without running the formatter. I can see two ways to fix it. One is to adjust the style settings or add format-off regions so the current layout is accepted. That would fork the style for one file and leave the overlong lines in place. The other is to run the formatter over the file and accept its layout wholesale. I am choosing the second. It fixes the cause instead of the symptom, and afterwards the formatter becomes a no-op on this file. I do not want to hand-tune the wrapping either, because the next formatter run would just undo it.

The main risk is accidentally changing a token. In the `EvaluateIndexedCases` condition, the nested parentheses have to survive exactly as they are. Only the inner `(length == n - 1 && NodeKindOf(img->nodes[first + n - 1]) == NODE_DEFAULT)` moves to its own line. The `NODE_CASE` fall-through to `NODE_DEFAULT` and on into `EvaluateSequence` must stay intact, with the comment keeping its wording and losing only its padding. Collapsing `default: break;` onto one line must not change where control goes. The `static_cast<uint32_t>(value)` argument and the loop conditions `j < length && entries[j] < count` remain as written. Block comments such as the one above `EvaluateCases` are left alone.

The same pass needs to cover the related files. The item-reading source has a one-line `RecordWord`, a long `ReadItems` ternary, overlong `IdsDistinct` and `ReadOneNumber` lines, and a `FindItemInCategory` signature that wraps earlier than it needs to. The search-index test fixture has long `for` bodies, the `Answer::operator==` and the `DataBaseQuery` initializer. The evaluator test has the `K` comment padding, `EvalImage` and the `leaves` array. Doing all of them together keeps the tree consistent, so the formatter is clean everywhere at once.

No new test is needed, since nothing about behaviour changes. The existing tests, including the indexed-versus-scanned comparison in `SearchIndex` and the leaf-kind checks in `EvaluateLeaf`, should pass unchanged; that is the check that no token moved. Beyond that, a formatter dry run over these files should report no differences. That dry run is what pins the result down and catches any later drift.